The loan comparison does not let the borrower plan paying early. They should be able to enter, for each loan, an extra amount with every payment and a one-time lump sum at a chosen payment. The comparison, the on-screen table and the JSON report should then show when each loan is paid off, the total interest and the interest saved.

Today compareOffers fills closing cents, annual rates and the cost if kept for each offer, but nothing about paying early. Offer already carries an ExtraPayments member. However, the page and the JSON report both build an Offer from only the loan, fees and points, so the extras stay at their defaults. I am adding the extra-per-period, lump-sum and lump-period fields to OfferTerms. I also need one place that turns terms into an Offer, so the page and the report cannot drift apart. That is offerOf(ScheduleInputs, OfferTerms), and it replaces the old LoanValues-based offerOf in the offer files.

The extras are doubles from user fields, and ExtraPayments wants cents. So extrasOf rounds each amount with roundCents, but only when its magnitude is under 1e15. Anything larger, or NaN or infinite, fails the fabs check and counts as no extra payment, which keeps the cents conversion well-defined. The lump period passes through unchanged. compareOffers then sets figures.payoff from payoffOf on the loan and its extras. Tests should pin down that a NaN or an over-large extra gives zero, that rounding goes to whole cents, and that payoff appears in both offers' figures.